Deleting several PDF entries from a large library is slow. For each chosen entry, the entry and its attachment are found by walking every record. The library already keeps an index of ids, and deletion should use it. It must stay exactly as correct as it is now in three cases: when records have moved since that index was made, when new entries were imported after it, and in a damaged library where two records share one id and both are chosen. In that last case both must go, together with their attachments, and the shown rows must be updated to match.

Today, deleting chosen entries finds each record by id with Tesk_Ary_SeqSearch, using the EntryHasId and AttachmentHasId predicates. Those predicates compare the stored little-endian bytes at the en_id offset. RemoveFirstAttachment takes the first attachment whose en_id matches, records its at_id in host order, and removes it at once. Each lookup is a full walk over the array, so deleting k entries from n records costs roughly k·n comparisons. A walk has one useful property, though: because the matching record is removed, the next search for the same id naturally finds the next record with that id.

I want one lookup per id through the array's key index, using Tesk_Ary_FindKey at the en_id offset. I can't interleave lookups with removals. Removing a record moves the later ones, and a lookup after each removal would rebuild the index of ids every time, which throws away the gain. So I'll collect everything first. A helper resolves the stored ids, in selection order, to record indexes. It then sorts the indexes in descending order so that each index still names its record while removals run from the end. The stored ids themselves are gathered into a vector before anything is removed. That vector, and the map below, can throw std::bad_alloc, so I need to catch that and report it rather than leave a half-done deletion.

Duplicate ids need their own path. A second FindKey for the same id would return the same record again. So I remember, per stored id, the index last taken for it, and for a repeat I walk forward from there under Tesk_Ary_Lock, comparing bytes at the offset. This is rare enough that a short walk is fine. It reproduces what the old repeated SeqSearch did: first record, then the next after it. Ids with no matching record are simply skipped, as before.

The windows for the chosen entries still close first, in row order, and SetFlnEntryIsSelected still runs while the rows show what was chosen. Attachments go through the same helper at the FLN_ATTACHMENT en_id offset. The at_ids of the removed attachments still have to be gathered for whatever uses them afterwards. That part of DeletePDFEntries still needs a careful look so the host-order conversion is kept.

The test must pin down the risky cases. I call UpdateEntry so that the index of ids exists. Then I swap two records with Tesk_Ary_Swap so they no longer sit where they did, and import a new PDF so there is a record added after the index. Deleting the new row together with a moved row must leave exactly the other two entries, in order. The remaining attachments must belong to entries_[0] and entries_[1], sorted for comparison. Next I import again, give that entry and its attachment the id of a kept entry, and delete both records that share the id. Only the remaining entry and its one attachment should be left, and shownRows should become {0}. The test needs FlnSave.h for UpdateEntry and algorithm for std::sort.

I'm not adding a test that a lookup is a single probe. Timing would be flaky, and correctness across moves, later imports and shared ids is what the index change can actually break.